The simulated USB keyboard used in the tests does not behave like a real device that is unplugged and plugged back in. After a replug it still carries the host-announced flag, lamp planes and lamp state from its previous life. Unplugging never tells hot-plug listeners such as libusb that the device has gone. An ioctl from a client the simulator does not know about silently creates an entry for it. Tests that replug the keyboard need it to start dark and unannounced every time, and need libusb to notice removal.

Today plug() bumps the generation counter, builds the node and sets plugged, but it never touches hostAnnounced, planes or lamps. A test that announces the host and lights some planes, then unplugs and plugs again, therefore meets a keyboard that still thinks it was announced and still shows the old lamps. On plug I reset hostAnnounced to false, clear planes and zero lamps, so each plug starts from a known dark state. That lets a test check that hostAnnounced() is false right after init() plugs the keyboard in.

In unplug() I drop the node and remove the device from the umockdev testbed, but no "remove" uevent is sent first. Listeners that watch uevents, libusb's hot-plug machinery probably among them, may then never learn that the device is gone. I emit the remove uevent on kSysPath before removing the device, while the sysfs entry still exists.

The ioctl handler looks the client up with p->clients[client]. That operator[] quietly adds a fresh Client for any fd it has not seen, for example a stale one after unplug. I switch to find() and return -ENODEV when the client is missing, the way a vanished device would answer. This probably also explains why the open-fails test can no longer assume zero read requests, and that assertion needs a look. Alongside, I move fcntl.h and unistd.h up with the other system headers, add QString, and rewrap one long umockdev_ioctl_data_resolve call.